At shutdown the GL library and its driver's display should be closed only after every load on it is released, while the driver's threads end and every loaded library stays in memory. Today the caller has to say how many GL loads to give back, and that count can be wrong. For example, SDL's own loads for windows are not counted, so the driver can stay up or threads can survive. Shutdown should work this out itself.

Right now QuitSdlKeepingLibraries pins the loaded libraries and then calls SDL_GL_UnloadLibrary exactly glLoads times. main passes 1 if its own SDL_GL_LoadLibrary succeeded, and the test passes 1. SDL keeps a reference count and closes the library, and with it the driver's display, only at the last unload. Any load the caller did not count, such as one still held for a window, leaves the library open and the driver alive. Asking the caller to count is fragile.

SDL answers no SDL_GL_GetProcAddress query once no load is left. So I can keep unloading while a lookup of "glGetString" still succeeds, and the caller needs no count. A driver might keep answering after its last load, so I cap the loop at a fixed bound, kMostGlLoads (64), to make sure it ends. The function loses its parameter. main no longer tracks glLoads but still loads once after video init. The test sets up video and its own load itself, then checks that no subsystem stays initialised, that one thread remains, and that no library goes away.